When an entry window refuses what the clerk typed and sends the focus back to the box, the old text, or the next free number proposed in its place, is not selected. The clerk's next keys get added to it, so "7" followed by a 9 gives 79. The keys the clerk types next should replace that text.

Today every refusal path calls MoveFocus on the box: the seller number in frmNewObject and frmVisaObjekt, the object number in frmNewObject and frmChangeObjektnr, and the auction number in frmBetalning. MoveFocus only gives the focus. It leaves the caret wherever the box puts it, so the refused text stays in the box and new keys are inserted next to it. I want a small companion in the same header, SendFocusBack(QLineEdit*). It moves the focus the same way and then calls selectAll on the box. It takes a QLineEdit rather than a QWidget because a QWidget has no selectAll to call. The select has to come after the focus arrives, since whatever the box itself does when focused could otherwise undo the selection.

RefuseTakenNumber needs a reordering. It now calls Command17_Click first, so the proposed next free number is already in the box, and only then sends the focus back. That way the selection covers the proposed number. A test should check that after a refusal the box's whole text is selected and that typing 9 over "7" gives "9".